When a host releases a skinned model from inside a resource-creation listener, while that model is still handling SetCustomTexture, the rest of the call can land on whatever object the pool hands out next. The host's texture may be the one whose creation is reported, or the piece's material copy may be. Either way, the next skinned model can come out with a changed first-piece material or a different picture. The released model's unfinished call should leave the recycled model untouched, so that it draws exactly like a newly made skinned model.

SetCustomTexture on a skinned model takes the host's texture and probably builds a custom image from its pixels. It then gives the first piece, the one whose mesh carries the custom-texture name, a material copy that uses that image. Both steps create resources. A texture or material manager reports each creation to its create listeners, and a listener is host code that may do anything, including releasing the very model that is running the call. Once the model is released, the pool can hand the same storage out again from inside that listener. When control comes back into SetCustomTexture, the code probably still holds its this pointer and the piece. It goes on to assign the material or image to an object that is now someone else's model.

The cause is that the method assumes the model outlives its own call across a point where host code runs. I expect the other recycled-object tests in this suite to cover the same kind of hazard for other calls. That suggests the fix should match theirs: keep the model alive across the listener, or notice after each creation that it was released and stop before touching its pieces. I lean towards checking that the object is still the same live instance after each point where a listener can run, and bailing out if not. That matches how a generation number would expose reuse, and it avoids reviving a model the host has already given up. Simply taking a reference would change when the release really happens. It might also hide the reuse the test needs in order to show anything.

There are two points where host code can run: when the custom image's texture is created and when the first piece's material copy is created. Each needs the guard, because the model can be released at either one. The half-made resources must also not leak. A texture or material created for a model that is gone should be dropped, not attached to the recycled model. I also still need to look at what the method does after the material step, such as marking the model dirty or updating bounds. Any such step that touches the model needs the same care.

The test covers both cases by running the same body twice, once with the listener on the texture manager and once on the material manager. It first makes a small white host texture and fills it through Lock and Unlock using the reported pitch, so the custom image has real pixels to take. It renames the first piece's mesh to the custom-texture mesh name so that piece is the one that takes the image. The listener releases the model and makes the next one. The name is put back afterwards so the shared mesh does not affect later tests.

The test asserts that the listener actually fired and that the next model came from the pool, meaning its generation is nonzero. Without that reuse the test proves nothing. It then makes a truly fresh skinned model and compares the two. The first piece's material name must match, and the pictures from the same eye and up vectors must match through ExpectSamePicture.

The test includes cstring for memset, and the skeleton model and mesh headers so it can reach the piece through UnwrapInterface and GetSubEntity. Each loop iteration cleans up after itself by restoring the mesh name and releasing both models. The white texture is released once at the end.